In a networked battle, after the battle has ended (here because the other player left), the player can press the window's close box while the battlefield is still on screen. The close box asks whether to quit. If the player takes a moment to answer, the ended battle closes underneath the question and the start dialog opens inside it. The question is lost unanswered and the close box has done nothing. The question should stay up over the battlefield for as long as the player thinks. OK should end the game. Cancel should let the battle close into the start dialog as usual.

Today the ended battle is torn down by a timer. `onCloseTimer` fires once everyone has handled the message that ended the battle. It kills itself, calls `closeBattle`, and runs `onBattleClosed`, which brings up the start dialog. It never checks whether the player has a modal box open. The close box opens exactly such a box: the exit question. If the player answers straight away, the question is gone before the timer fires and nothing goes wrong. If he waits, the timer closes the battle under the question, and the start dialog opens nested inside it. The question's answer, to end the game, never takes effect.

The cleanest fix is to make the close timer defer. While `app(target).modalDepth()` is above zero, it returns without killing itself, so it simply tries again on the next tick. Once the player has answered, the next tick closes the battle as before. If he chose OK, the game is already ending. If he chose Cancel, the battle closes and the start dialog comes up normally.

I could instead make the exit question cancel or own the pending battle close. That would tie the quit dialog to battle state it has no business knowing about. A check on modal depth covers any box the player opens over the ended battle, not just this one. The comment on the check should say why: a battle closed under the box would bring the start dialog up inside it, and the answer would be lost.

One edge case needs a closer look. The end-of-game dialog itself is modal, so the timer must not wait forever on a box that is part of the close sequence. In the test, that dialog is dismissed before the close request is posted, so the close should still go through. I should also probably check whether any other path relies on the close happening while a modal is up.

The test drives Bob's side with the host leaving. On "end" it presses close on the end-of-game dialog and posts a CloseRequest event. On the start dialog it presses Exit. A thinking player is simulated by a probe with a one-tick timer. It holds the exit question and answers only after 40 ticks, well past when the close timer would have fired. Just before answering, it records whether `inBattle()` is still true.

The cases pin down three behaviours. OK at once ends the game. OK after a while ends the game with the battlefield still shown under the question. Cancel after a while yields the same sequence followed by "start dialog". Every case expects `run()` to return 1 and checks that the question was actually answered. For the at-once case, the battlefield is not expected to be seen under the question, because no thinking happens.